When an update runs, the log's header line names only the port and its device path. It gives no hint of which USB adapter was plugged in. Field support needs to see the adapter's make and serial number in that line, so they can tell which physical cable was used.

Today UpdateLogFile::Started writes "--- update on <name>". When the device path differs from the port name, it adds that path in parentheses, then the tool version. The history file has the same gap: its "adapter" field is always null, with a comment saying it waits for the serial layer. Now that scomm::ReadAdapterIdentity can read the adapter from the device path, I can put its Describe() text in the header. I keep the single parenthesised group rather than adding a second bracket. It holds the device path when that differs from the name, then ", " and the adapter description when one exists.

The edge cases are an empty description, which probably happens for non-USB ports or when lookup fails, and a device path equal to the port name. Together they give four shapes: no parentheses, path only, adapter only, or both. A test should pin down each of the four.

The history writer needs the same lookup. It stores a vendor:product:serial key plus the description text, and records null when they are missing.